The editor window has no way to check a bid before it goes out. There should be a menu entry "Angebot prüfen" in the Angebot menu. It checks the bid the export would write and lists the findings, with errors first, in a panel that can be docked at the bottom of the window. Pressing Enter on a finding should jump to that position in the table. The long text of the selected position appears only as a plain memo, so bold text, tables and pictures are lost. When the text is not being edited, it should look the way the report prints it, and screen readers should still find it under the name "Langtext".

Today the main window builds its menu, its layout and the detail column. The detail column has the header and info labels, then memoLang, a QPlainTextEdit named "Langtext" for accessibility, and the hint label below it. SyncFromCore pushes the core's view state into the widgets, tracking memo changes through FLastMemo and FLastMemoItem and the grid focus through a counter, FFocusGrid. The core is getting a bid check, CmdCheckBid, with a TCheckList result behind Checks() and GotoFinding(Row). The core is also getting a ShowChecks counter in TEditorView. The window has none of this wired up yet.

For the check I add a TFrmChecks dock in the bottom area, hidden at start. Its OnActivate calls FCore->GotoFinding through Forward, like the other core calls, so the core's usual handling applies. In the Angebot menu, next to the export, an action calls c.CmdCheckBid(). In SyncFromCore I fill the dock from FCore->Checks() on every sync. I show and raise it only when v.ShowChecks differs from my stored FShowChecks. I copy the counter pattern of FocusGrid rather than adding a bool. That way a second run of the check raises the dock again even after the user closes it, and an ordinary sync does not bring back a dock the user closed. Both steps are guarded on dckChecks being non-null, because SyncFromCore could run before the dock exists.

For the long text I put a TLangtextView above memoLang in the detail column, with the same stretch. Its source is a lambda that returns the current item's Langtext.Paras(), or nullptr when there is no current item, so the view can always re-read the live paragraphs. When the memo text or the current item changes, I call Refresh. Whether the rich view or the memo is visible comes from ShowsRichLangtext(v) in the app layer. That keeps the rule of when editing happens out of the GUI. I toggle only when the visible state disagrees, and I use isVisibleTo(this) so the check holds while the window itself is hidden. On switching to rich I refresh again, because a text just edited in the memo must show its new content. The accessible name "Langtext" moves with the visible widget, and the memo's name is cleared while it is hidden, so a screen reader never meets two widgets called Langtext.

This needs new includes for LangtextDisplay, FrmChecks and LangtextView, plus forward declarations and the langView, dckChecks and FShowChecks members in the header. A fuzzer that runs BuildLangtextDisplay over every long text is worth having, since the view now lays out arbitrary input.

Tests should pin down that the dock is hidden at start and visible after the menu action. For the unpriced sample the summary should start with "Angebot Rohbau_Kita.P84: 2 Fehler", and the first finding should be a Fehler. Enter on the finding for 01.01.0020 should select the Aushub row and leave the focus in the grid. The accessibility test should now expect the name on langView and an empty name on memoLang.